A video album whose clips have no segment to play, or that has no clips at all, is not caught before encoding. The job runs through every other album first and only fails at the end, which wastes the whole run. The dvd, vcd and video commands, and a single video-album run, should refuse such a project up front. Each offending album should be named on stderr.

Today the commands open the project and go straight to encoding. Nothing checks whether a video album has anything to play until its own encode fails, and that happens after all the other albums. The project already has FindInvalidObject, which fills an array of empty albums and a break-link report. For now it looks only at photo albums. I'll extend it to treat a movie album with Get_nVideoSegmentCount() of zero as empty, whether that is because it has no clips or none of its clips has a segment. Its missing clips and music will go into the report. The command side can then reuse that one query instead of walking albums itself. I'll add a helper that calls FindInvalidObject, keeps only the entries where IsMovieAlbum() is true, prints one line per album with its 1-based index from IndexOfAlbum and its name, and returns whether any were found. RunDvd, RunVcd and RunVideo will call it right after OpenProjectFile and return 1 if it finds any. The single-album path already holds its album, so it checks the segment count directly and reuses the same message function.

The test should build a few albums and check which ones come back as empty and which as broken links. One with no clips and one whose clips all lack segments should be reported empty, in order. One with a single segmented clip beside an unsegmented one should pass. One with a missing file should give exactly one report entry, listing only that file, with no image album attached.